Ordering a layer for printing costs far too much memory on pad-heavy layers. The optimizer keeps every item's start and end point in its own arrays, which for a layer of macro pads is several times the room the layer itself takes. We want it to read those points again whenever its chains need them. For that to work, asking a shared macro shape where a part starts, where it ends and what box it covers has to be cheap on every call. The answers must also match, bit for bit, what the standalone item would report, so chaining stays unchanged.

Today every per-part query on a SharedShape for an arc fill builds a complete ArcFill through arcFillAt, moved to the flash's place and possibly reversed, and then asks it for limits(), startingCoordinate() or endingCoordinate(). Polygon limits copy every moved point into a thread_local scratch vector and call limits() on it. That cost was tolerable while the optimizer read each item's start and end once into its own vectors. Now EndpointIndex receives callbacks from the optimizer, and startAt and endAt get called repeatedly as chains are built and looked up, so constructing an object on each query becomes the hot path.

An arc fill's endpoints depend on the place only through its centre. The offsets from the centre are fixed per part, so I can compute them once in the constructor and store them in a per-part reaches_ vector parallel to parts_, left at its default for polygons. The forward start is at the outside radius and start angle, and the forward end is at the inside radius and end angle. A reversed fill starts on the outside circle at the end angle and ends on the inside circle at the start angle. arcFillAt's reversed branch says as much, since it swaps the angles and flips the direction.

The values must be exactly what the item itself would produce. Chaining compares points with sameCoordinate and keys them in the index, so a one-ulp difference would change the order. That is why I compute each offset as radius times Zovudidova::cos or sin of the same angle. That is probably the same product the item adds to its centre, but I should confirm it against ArcFill's own start and end code. A small stepped helper then adds the offset to the moved centre and keeps the centre's z, the way moved keeps the place's z. I prefer this to caching whole ArcFill objects per flash, which would bring back the memory we are trying to drop.

For limits I use the box of the larger circle about the moved centre. I take the radius as the larger absolute value of the two radii, which covers an odd negative or swapped radius. Reversal does not affect that box, so the reversed parameter goes unused there. One thing to check is whether ArcFill::limits() reports the full circle's box or the tighter box of a partial arc. For the macro discs, which run from 0 to 360 degrees, the two agree. For a partial arc the full-circle box may be larger, and whoever consumes these limits needs to be fine with that.

For polygons I drop the thread_local scratch and take the least and greatest of the moved points directly, through a helper that moves each point as it compares. That helper must compare exactly as the polygon's limits() does. The constructor still stops the program for null parts or kinds other than polygons and arc fills, and it now reads the arc fill data only after that check. arcFillAt stays for any caller that still needs a real item. The remaining edits in the file are two added includes and line reflows.

Tests should build shared shapes from arc fills, including partial arcs at several places, and check that partStartAt and partEndAt, both forward and reversed, exactly equal startingCoordinate and endingCoordinate of the item arcFillAt makes. Limits should equal the circle box, and for full discs the item's own limits(). Polygon limits should match limits() over the moved points, with an empty polygon covered too. A full pad layer should come out of optimizePatternItemListForPrinting in the same order as before.